A capture started from the command line with --capture only gets a head start on Wayland. There, the portal request goes out before the executable loads the drawing, text and windowing libraries. On an X11 session, nothing begins until the program library has loaded, so the X server's copy of the root waits behind tens of milliseconds of loading. I want an X11 capture to get the same head start. The editor must still learn the screen size as soon as the server reports it, and connection failures must still show a clear message.

Today the executable checks captures_through_portal and, if it is true, creates a PortalRequestAhead before load_program. It then passes only that pointer to the program, and capture_screen accepts only a portal request made in advance. On the X11 path, capture_screen calls capture_x11 itself, after all the libraries are loaded. Most of a capture's time is the X server copying pixels, so it could overlap the loading. I plan a class that starts capture_x11 on its own thread when it is constructed. The thread records the size from the size_known callback and then the finished Result under a mutex and condition variable. take() waits and replays the size to the caller's callback before it returns the pixels. A second take() fails with "the X11 capture was already taken". If there is no thread of its own, the capture runs inside take().

The pointer argument needs to become a small struct holding both the portal and x11 pointers. It goes through main, run_command_line, run_capture_editor, capture_while_connecting and capture_screen, and the resident path passes an empty one. The executable has to decide which one to begin. A new capture_path_at_start returns X11ThenPortal or PortalOnly only for a plain --capture; --instant, documents and diagnostics get none. One thing still needs a look: if the X11 attempt falls back to the portal, that fallback probably runs without a request made in advance, as it does now.

The tests should pin these down against a painted 1920×1080 root. The callback is told exactly that size, the pixels match the paint, and a second take fails with that message. With DISPLAY set to ":9999", the connection error comes through unchanged and the size callback is never called. The command-line cases should cover the path chosen for six combinations of session and arguments.